Writing parsed JSON back out does more work than it should, and sizing that output is unreliable. A long string read from text gets escaped again even when its source bytes are already exactly what the writer would produce. Most doubles go through a slow path. The size estimate used to reserve output ignores escapes, so it can come up short and the text ends up split. We want escaped source bytes reused when they match, faster plain-notation number output, and a public room estimate that is never short, plus an exact compact length.

The writer's String case today borrows a string only when plain_in_place() says it lies unescaped in its TextBlock. Every other string goes through string(), which scans and escapes again. That includes long strings the reader decoded from escaped source. The reader is being changed to keep such a string in a chunk of its own, with an EscapedSource recording the original bytes when they match the writer's spelling, so escaped_in_place() can hand them back. I will use those bytes only when escape_html is off, because HTML escaping spells some characters differently. I borrow them when may_borrow allows and copy them otherwise. Both reuse paths then break out, and everything else falls through to string(). The reader probably needs a per-byte answer to "what would the writer emit here" to decide whether the source matches, so I expose escape_of(c, out), built from kEscape and kHex. word_needs_escape moves into the header's detail namespace so plain_key can share it.

Sizing today is the room() helper in the host workers. It counts n+2 for short strings and 2 for long ones, and 4 per object key on top of the key bytes. It never counts the bytes escapes add, so a string that needs escaping is undercounted. I will replace it with a Sizer in the writer, where escaped_bytes can walk find_escape and add 5 for a \u escape and 1 otherwise. A key costs its bytes, its growth and 3 for the quotes and colon. Arrays and objects cost 2 when empty, else 1 plus their size. In pieced mode a long string counts only its quotes when it has escaped source, is plain in place, or needs no escape; if it needs escapes it is counted in full. Numbers take 24 for compact_room, or are formatted exactly for compact_size. I also export escape_growth.

For numbers, put_short_f64 currently calls std::round up to four times for every double, even ones with many decimals that can never qualify. I add a quick rejection: m = a*1000, and if m is below 2^52 and further than m*2^-45 from its nearest integer, return at once. Values with at most three decimals sit within a few ulps of an integer after scaling, so they survive the check.

I replace std::round with a cheaper nearest_integer, which adds 0.5 and truncates. That is exact only below 2^52, so the bound drops from 2^53 to 2^52, both at entry and for the candidate t. The one odd tie, the largest double below 0.5, rounds to 1, and that gives a candidate the division check refuses anyway.

In format_into, values that miss the short path currently all go through the scientific form. For 1e-5 <= |v| < 1e16 I will call to_chars with chars_format::fixed directly, which gives shortest round-trip digits in plain notation, and append ".0" when no dot appears. Those bounds are the doubles of 1e-5 and 1e16, so the comparison should agree with the exponent of the shortest digits. Whether this matches the notation the scientific path chose before at both edges still needs a look.

The old pieced_text_room in the workers goes away, and its callers need to move to compact_room(v, true). Tests should pin down that compact_size equals the length write_compact produces for nested values with escaped keys, control characters and varied doubles, and that compact_room is never below it. A long escaped string parsed from a TextBlock should write back byte-identical with escape_html off. Number formatting should be checked around 1e-5, 1e16, 2^52, three-decimal values, and integral values that must gain ".0".